The HTTP-level peer tests each carry their own copies of small helpers. This file defines a 1x1 PNG byte table and an `exchange` function that sends one request over a fresh raw connection and returns the parsed response. Another test file keeps its own private `dechunk` for reading chunked bodies. Other peer tests need the same pieces, and copying them again invites drift between the copies. The tests should share one definition of each helper. No test behaviour should change.

In this file, `exchange` opens a `RawClient` on the given port and writes the request line with a `Host` header. It adds `Content-Type` and `Content-Length` only when a type is given, then sends `Connection: close` and the body. It waits up to 60 seconds for a response and falls back to an empty `ParsedResponse` if none arrives. `kPng` wraps the PNG byte table in a std::string. Nothing in either helper belongs to `StreamPeer`, so they are good candidates for a shared test header. The events test's `dechunk` is in the same position: it only parses a chunked body after the head and stops at a zero-size chunk or at an incomplete one.

I'm moving `exchange` and `kPng` into a peer HTTP header under the api tests, in a `peer_http` namespace. This file brings them in with using-declarations, so the call sites stay as they are. The raw_client include moves to that header with the helpers, and this file includes the new header instead. `dechunk` goes into the existing stream-reading helpers next to `frames_of`, made inline so more than one test can include it. The events test then pulls it in with a using-declaration.

The alternative would be one large shared header for everything. Keeping the stream parsing with the other stream-reading helpers keeps each header focused.

The moved code has to behave exactly as before. That means the same 60-second wait, the empty-response fallback, and headers added only when a type is set. Any other tests that still hold private copies probably deserve a look. The existing tests are the check: StreamPeer and the events stream tests should pass unchanged. There is nothing new to test.